Converting text to Shift-JIS has to hold up when the bytes outnumber the characters, as with kana or kanji followed by ASCII, and for empty text. Once part of the text fails to convert, the result must not still come back as a whole conversion.

Today toShiftJis starts with an output buffer of one byte per UTF-16 unit. It converts the text run by run and doubles the buffer whenever a run's bytes do not fit. Double-byte characters make that first guess too small, so the growth path runs on ordinary Japanese text. The loop also assigns whole from converter.convert on every run, so a later successful run probably overwrites an earlier failure. That failed run's bytes still get copied too. I will stop the loop at the first run that does not convert, which keeps whole false.

Shift-JIS needs at most two bytes for any character that converts, so I size the buffer at twice the text length from the start. If a run still overflows it, I grow it to what is written plus the run plus two bytes for each character still ahead, rather than blindly doubling. Empty text gives a zero-size buffer, and that should be fine. Tests should pin kana before ASCII, mixed runs of kanji and ASCII, and the empty string.